Every test fixture has to remember to reset the application driver, and often other process-wide state such as the text measurer, the global style sheet, the global navigator or the URL cache, in both SetUp and TearDown. The code is repetitive, and a fixture that forgets a step leaks state into later tests. A restart should give each test a clean start on its own. It should also let go of the layers' change observer along with the app's windows. Today an SDL window left open from the earlier start still hears about changes made in the next one.

Right now each fixture's SetUp calls MainLoop::install and then UIApplicationDriver::reset, and most TearDowns call reset again. Many also clear TextMeasurer::setCurrent, ULStyleSheet::setGlobalStyleSheet, ULBaseNavigator::setGlobalNavigator, the URL cache or the main request queue's suspension by hand. The same reset code is copied into every test file, and any missing piece becomes a leak between tests. The SDL window test shows a second gap. Its test named AChangeAfterARestartDroppedTheQueuedFrameIsDrawn expects that after a restart, a window still open from the old start draws the next change. So the layers' change observer that window registered survives the restart, and the old window stays tied to the new app.

I want the restart to be the single place where this is cleared: the queue, the app's windows, and the change observer that goes with them. The per-test clean slate should come from shared setup, probably driven by MainLoop::install or a common test hook, rather than from each fixture. I still need to confirm that every global these TearDowns used to clear gets cleared there as well. That includes the style sheet, text measurer, navigator, URL cache and request queue suspension, and probably the pushed graphics context that StyleTest used to pop. Once that holds, the reset calls and teardown bodies can come out of every fixture, and the SDL fixture's TearDown only needs to release its window.

The rewritten SDL test should pin down three things. After the restart and a pump, the window kept from the earlier start still shows the old red, because nothing told it of the change. A window opened in the new start draws the current blue state. A later change to green reaches that new window after a pump. This proves the observer is dropped on restart and that the new window registers its own observer.